The worker sources still break statements at a narrower column than the project's formatter settings now allow. This leaves short signatures and expressions split over several lines for no reason. Reformat them so the code matches the current formatting width. Behaviour must not change.

The header for ftpWorkerCmdGetFolderZip wraps its constructor's initializer list and the PrepareFileJob override onto continuation lines. The base class ftpWorkerCmdGetFolder does the same, and so do its implementation, the zip implementation and the worker thread source. All of these fit on one line under the wider limit the formatter now uses. I am not rewrapping by hand. I am reflowing every affected file in one pass with the formatter, so headers and sources stay consistent and later formatting runs produce no churn. Long calls such as the FailWalk in the zip PlaceFolder still exceed the width, so the formatter keeps them wrapped, just differently.

This is whitespace only. Signatures, override markers, initializer order and expressions all stay identical. No test is needed beyond confirming the build still compiles and that rerunning the formatter changes nothing further.